The site watch checks watched sites one after another within a pass. With many sites, a single slow or unresponsive site holds up every site behind it, and a pass with hundreds or a thousand sites takes far too long. Due sites in a pass should be checked many at a time, within configured bounds. No one host should be hit by too many checks at once. A pass should respect a time budget, with anything it could not reach still due next time. The window should be able to see how the last pass went.

Right now RunDue walks sites_ in order. For each site it takes mutex_, asks schedule_ what is due and marks it done. Then it runs CheckSite, folds the result into alerts_ under the lock, records observations and calls the saveState, onResult and onAlerts hooks. All of this happens before it moves on to the next site. The checks are strictly serial, so a timeout on one site delays everything after it. That is the cause of the slow passes.

The plan is to split the pass in two. First, under the lock, I collect every due site and mark it done. The existing comment says a failed check waits its turn too, and I keep that. Second, each site becomes a job handed to a pool, CheckPool, which bounds how many run at once overall. A shared ServerGate limits checks per host, keyed by the site's host. A DomainCache is probably there so domain lookups for sites sharing a domain are not repeated. I move the per-site body into CheckOne, which returns false when stopped, so an aborted check still says nothing about the site. I count completed sites in an atomic.

Because hooks are now called on the pass's threads, the header comment has to say so, and the window side needs a look to make sure its handlers cope. saveState could now be entered concurrently with an older snapshot overtaking a newer one. A separate saveMutex_ keeps those saves in order without holding mutex_ during the hook. Sites the budget leaves unrun have already been marked done, so how they become due again at the next pass still needs checking. LastPass exposes the pool's report, stored in lastPass_ under mutex_. A test should run a large number of sites against one loopback server on two host names. It should pin down that every site is checked exactly once in one pass, that no host name ever sees more than the per-host limit at once, and that overall concurrency really exceeds one.